The estimator that decides whether opening a catalogue file would use too much memory lives as a private helper inside the set-of-furnitures source file. Nothing else can reach it, so it cannot be unit-tested on small hand-written inputs, and the benchmark that tunes its per-value and per-container constants cannot call it directly either. I want the estimator to be its own separately includable piece, with exactly the same counting and the same byte estimate. The set of furnitures should keep rejecting oversized files as it does today, just by using it from outside.

Today `OpeningCount` sits in this file's anonymous namespace, next to `checkOpeningMemory`. It does one pass over a file's bytes. It tracks a stack of `Level`s tagged with a `Role` (Entries, Entry, Category, Elements, Element, Variants), and counts items, non-empty containers, elements, variants, total text length, the longest text, and the copies of each category's name times its element count. `bytes(fileSize)` turns those counts into an estimate: 24 bytes per item, 192 per container, and twice the texts for the parse, plus `sizeof(Furniture) + 48` per element, `sizeof(Form) + 16` per variant, the texts, the copied names and four times the longest text. Its helpers `closingQuote` and the `plainBytes` table are file-local too, and they are the only users of `<array>` here.

The problem is reach, not correctness. Because everything is in an anonymous namespace, the only way to exercise the role detection is to build whole files and go through `SetOfFurnitures::openingMemory`. That route mixes the estimate with the limit check, so a test cannot tell which part went wrong. The constants are said to be measured against the benchmark's worst files, and that benchmark would need to call the counter on its own. I am moving the class, `closingQuote` and `plainBytes` into their own header and source, and including that header here.

I considered leaving the class where it is and exposing only a free function that returns counts. But the counter keeps state between calls to `scan`, and that state matters to anyone who wants to feed it bytes in pieces. So the class itself should be the interface. The helpers can stay internal to the new source file. One catch is that `bytes` needs `sizeof(Furniture)` and `sizeof(Form)`. The new unit therefore has to include whatever header declares those types, or the estimate stops compiling. I need to check that this does not create an include cycle back to this file's header.

This file then no longer needs `<array>` or `<cstring>`. `<array>` was only for `plainBytes`. `<cstring>` looks tied to the memchr mentioned in a comment, although the loop in `closingQuote` does not call it. I'll drop both here and add what the new file needs there. `<algorithm>` stays, since other code here may still use it; I'll confirm. `openingMemory` probably builds an `OpeningCount` and calls `scan` and `bytes`. Its call site should compile unchanged once the header is included, but I have to check that it no longer depends on anonymous-namespace visibility. The class should probably go into a project namespace rather than the global one, so it does not collide with anything else linked in.

The behaviour must stay byte-for-byte the same, and that includes the quirks. A name written with escapes matches every key through `keyIs`. A category's name counts once per element, using the largest "name" value seen. Empty containers do not count toward `containers`. A top-level array is Entries only when the level stack is empty. Unbalanced closers are ignored when the stack is empty. Bytes from `plainBytes` are skipped only when no value is expected.

Tests can now hit the class directly. An empty input should give just the file size. A minimal entries/entry/category/elements file should have its element and variant counts reflected in `bytes`. An escaped key should still be treated as "elements" or "specificite". Repeating the category name should add name size times element count. Empty objects should add nothing for containers. Finally, `checkOpeningMemory` should still give the same outcome on an existing oversized fixture.